When a room's button lies over part of a hidden object, a quick double click on the button can reach the object behind it. After a click, the button briefly rests in its pressed state. During that moment the pointer seems to slip past it, so the object can be entered, pressed or even found through the button. A player double-clicking Menu should get Menu twice and should never find the object underneath by accident.

My suspicion is the button's rest after a click. Once released, the button holds its pressed look for its pressed-state time and ignores presses. The hit test probably treats a button that won't take a press as not being under the pointer. The pass then moves on to whatever is drawn behind it, here the key. That object gets an enter, and the next press becomes its "down:" and possibly its "found:".

The fix I want separates two questions: whether the button acts on a press, and whether it owns the pointer. A resting button should keep the pointer, stay the screen's mouse-over widget and swallow the press. It should not pass the press on to the room. The alternative the code suggests is shortening the rest or ignoring the rest in hit testing. That would change when presses count and break the one-frame freeze look. Presses that come after the rest must still act normally.

In this scene test, the Menu button is created from Lua at Z 20 over the key. The pointer sits on the key's opaque area and on the button. I click twice with the second press in the frame right after the first release. I expect exactly "menu", "menu" and no down, found, enter or leave events. Then I move the pointer off the button onto the key and press, which must give "down:key", so the key isn't blocked for good. Button-level and dispatch-level tests should pin down the same rule across rest lengths and gaps, including a long rest that drops a click.